The monitor's log file gets whatever mode the process umask gives it. Under umask 000 it comes out writable by everyone, under 077 nobody else can read it. A log an older version left at 0666 stays that way. A log name that is a hard link to another file gets its lines appended into that other file. The log should always end up 0644, on creation and on the next write to an existing one, with earlier content kept. A shared name should get a log of its own.

CKmLog::SetFile records a path and Write appends a UTF-16LE line, starting a new file with the FF FE mark. The file is probably created with the usual default mode, so the umask decides its permissions: 0666 under umask 000 and 0600 under 077. An existing file's mode is never looked at. When the name has a second hard link, Write appends through the shared inode, so the other name's content changes too. The same gap is being closed for the application logs, the serial record and the crash report, which go to 0600. This log's expected mode is 0644, so I keep it readable by others but writable only by its owner.

Passing 0644 at create time is not enough on its own. The umask can still strip bits, and a file that already exists keeps its old mode. So after opening, I set the mode explicitly on the open descriptor. That covers new files and the older 0666 file alike. The earlier bytes have to survive that, and the new line is appended after the existing BOM, not after a fresh one. For the shared name, I check the link count of what I opened. If another name points at the same file, I replace this name with a new file of its own and write the BOM and the line there, leaving the other file untouched. Other logging paths may need the same treatment, and I still need to look at them.

The test runs Write under umask 0000 and 0077, restoring the umask before asserting, and expects 0644 both times. It then makes a 0666 file holding only the BOM and checks that after one write it is 0644 and holds the BOM plus one line. That line uses the fixture's fixed timestamp, 2026-12-14 09:05:07-0042. Finally it hard-links Other.txt to Shared.log and checks that Shared.log holds the BOM plus the line while Other.txt still reads "keep".